Today the Settings class does two jobs at once. It finds and prepares the settings file at construction: it moves an earlier file from beside the add-in, copies the defaults file on first start, and reports missing files or folders. It also holds every option and reads and writes them. Because of that, a test or form that only wants settings values has to set up files and an environment first. The wanted outcome is that the values become a plain object, that locating the file and reading it become separate concerns, and that the existing location behaviour and its messages stay as they are.

Right now constructing a Settings with an environment, and optionally a path, does the whole location step. It moves an earlier Vantix3VBA.ini from beside the add-in, copies Vantix3VBAToDeploy.dat on first start, and shows a message box when the defaults file is missing, when a folder cannot be created, or when a copy fails. After that, Load, LoadLanguage and LoadToolbarButtonsVisibility fill the values, which come back out through getters like Username, Language, CodeTemplates and ErrorHandlerText. sBuildFileText produces the file text. So even an in-memory Settings needs an environment and a file on disk.

I want to split this three ways. SettingsStore owns the environment and the file location and runs the location work in its constructor. Reader() hands out a SettingsReader with Read, ReadLanguage and ReadToolbarVisibility, each filling a Settings passed by reference. SettingsWriter takes command keys and turns a Settings into FileText. Settings itself becomes a default-constructible value type with public fields: userName, language, moduleHeaderText, errorHandlerText, externalUtilities, plus small collections such as commandShortcuts.Of, codeTemplates.All and toolbarButtons.IsVisible. I could keep the getters and just add a store, but then Settings would still carry the environment and the file logic, and there would be two ways to load. Making it plain data is what lets options forms and tests build one freely.

The location tests should then construct a SettingsStore where they used to construct a Settings, ask the store for FilePath, and read through store.Reader() into a local Settings. The assertions stay the same. On first start the defaults are copied and FilePath equals the expected settings file. An existing file is used as it is. An earlier file beside the add-in is moved. A missing defaults file gives one message box naming its path, an empty FilePath and a failed Read. A file sitting where the "Vantix Software" folder belongs gives the Error 58 message. A copy cut short by FileSizeLimit leaves no partial file. With no config folder, nothing is shown. ReadLanguage has to set only language and leave userName empty, because at start-up it runs before localization is chosen.

One edge case matters. The move and the copy happen in the store constructor, not on first read. The test for moving an earlier file never calls Read, so it checks exactly that. For the FileSizeLimit case I put the store inside the inner scope so the limit applies while the constructor copies. When FilePath is empty, Read must return false and not throw.

Other callers have to follow. The start-up code in Vantix::CreateSettings builds a SettingsStore and keeps it in a new member next to a fresh Settings. bLoadSettings reads through the store's reader and keeps the shortcut callback. The environment field sAddInTitle becomes addInTitle. The options form services take the ui and the store instead of the whole environment. The defaults-file tests compare SettingsWriter(...).FileText with the shipped file. Any other users of the old getters will probably need the same treatment, and I still need to look for them.

Tests should pin down that behaviour is kept. Location side effects happen at store construction, and message texts stay exact. Reading the defaults file and writing it back gives the same bytes. ReadLanguage stays narrow. Options edits through the store still change only the keys that changed.